When a HID device that the application has claimed is unplugged, the controller keeps its object on the device list forever. Free devices that leave are moved aside but are never destroyed either. Every re-plug of any HID device therefore adds an object that lives for the rest of the program. A device that leaves should be taken off the list and freed once the events reporting its departure are over, whether or not it was claimed.

Right now, when `DeviceChange` sees a device go away, it calls `unplug`, raises `OnRemoval`, and then, only if the device is not `Claimed()`, moves its unique_ptr from `deviceList_` into `retired_`. Claimed devices stay listed. Nothing ever empties `retired_`, so both kinds pile up. The fix is to move every departed device into `retired_`, claimed or not. Then, when anything is retired, a queued call to a new `disposeRetired` destroys those objects from the event loop. Destroying them inline isn't possible: the unplug handler, `OnRemoval` and `OnDeviceChange` are still running with the pointer, and the application needs them to let go first. I also can't simply destroy everything on the next loop turn. A handler may be pumping events while the device's reading thread is handing off, which is what the new `THidDevice::midHandOff` reports. Such a device has to stay in `retired_`, and the disposal reposts itself until the hand-off ends. Before erasing each object I clear its `controller_` back-pointer.

This changes the contract, so the header comment must say that users drop references in the unplug handler or `OnRemoval`. The instrument link code has to stop holding claimed devices past unplug. A test should run both the claimed and the free case. It should check that unplug, removal and change are reported once each, that the list is empty, and that a `QPointer` to the old object becomes null. It should also check that no handles stay open and that a re-plug shows up as exactly one new listed device.